Filling the gold or experience bar now opens a shop or level-up screen, and the turn waits for a choice. The headless harness cannot answer these screens, so bot games and tests stall on them. A bot game also reports a death as soon as health reaches zero, before the game's own death check has run and decided the outcome. Tests need a way to pick offers and confirm them through the real touch path, and a way to run the death check. They also need to restart from a game's saved files the way the app does at launch, so that save and resume can be tested.

The harness can start a game, trace paths and run frames until idle. `playBotGame` loops over `playBotTurn` and returns `Died` once `g.player.health <= 0 || g.gameOver`, `OfferScreen` when an offer modal is up, and `NoMove` when the bot cannot move. That worked while full bars just wrapped. Now the shop or level-up screen opens and the turn stays busy until a choice is confirmed, so anything driving the bot sees a game that never goes idle. Zero health is also not the end by itself. The frames after it run the death check, and that check can end the game or leave the player alive again. Reading `health <= 0` straight after the turn gives the wrong outcome.

For the death case I want a small stepper that runs frames until either `gameOver` is set or health is above zero again. It stops early if a modal appears, because a screen there needs a different driver. In `playBotGame` I call it at every point where health is zero and the result is about to be decided: at the top of the loop, after a failed `playBotTurn`, and after the turn limit. The existing checks can then read the settled state. The frame cap keeps a stuck game from hanging a test.

For the offer screens I drive the real UI rather than calling the apply code directly. That way routing, the foldout's layout and its tap points are all exercised. A `tap` helper calls `touchBegan` at a logical point, with y divided by `kPortraitYScale` to turn it into the coordinates `touchBegan` takes. It runs a frame, calls `touchEnded`, and runs another frame. `playOfferScreen` bails out when no offer screen is up or its kind is `kMenuNone`. Otherwise it waits up to 600 frames for the foldout to be at rest and taps the first offer, or the first two on a level-up. It then taps confirm and waits for `screens.confirmed[kind]` to rise. Success is that counter increasing, not the modal closing, since another screen may follow. `settle` alternates `advanceUntilIdle` with playing screens, with a guard of 16 rounds so that chained offers cannot loop forever.

Restarting should match what the app does at launch: a new `Game` that keeps only the settings persisted in settings.ini and the save and class file bytes. I copy those settings field by field. `playerName` is a fixed array, so it is copied with `memcpy`. Each buffer is reset, refilled, rewound and has `written` cleared, so the new game sees an unread file and not one it wrote itself. Like the app, a save that `readSavedGame` rejects is dropped before `start(false)`. The record used for that check is static, probably to keep a large object off the stack and avoid a per-call allocation. The panel layout is cleared and touch reset as in the normal headless setup. The old game is deleted and `tokenWasActive_` is cleared so no stale state carries over. The return value says whether a usable save was handed over.

An edge case: `playOfferScreen` must not tap before the foldout settles, or the tap points are wrong. If the screen never comes to rest, it returns false instead of tapping anyway.

Tests to update or pin down: the full-bar test should expect the shop or level-up modal and a game that is not idle, then `playOfferScreen` returning true, the bar's leftover units arriving after the choice, and the next turn playing. The no-alloc test should use `tap` on the menu, shop and stats screens. A restart test should check that a valid save resumes and a rejected one does not.